Several device list dialogs, including the Ethernet mask information window, each hand-build the same frame: an outer vertical layout with a margined body, a list area on the left, a right-hand column of buttons whose click handlers are wired up one by one afterwards, and a status bar along the bottom. The copies can drift apart, and each new dialog repeats the boilerplate. I want the Ethernet mask form to use one shared frame that all these dialogs use. The window should look and behave exactly as it does today: same margins, buttons, object names, handlers and status bar.

Today the constructor builds the layout itself. It creates an outer QVBoxLayout with zero margins and zero spacing and a body QHBoxLayout with 4-pixel margins, added with stretch 1. The left list and field grid go into that body. A right-hand QVBoxLayout with margins (6, 0, 2, 0) holds four buttons made through AddColumnButton, which currently comes in through AclRuleDialog.h. After that, four separate connect calls send the clicked signals to BT_GetClick, SetBtnClick, BT_SetClick and BT_DeleteClick. Last, a VnStatusBar named "StatusBar1" goes into the outer layout. The IP mask, server information and method list forms repeat the same scaffolding almost line for line, which is why it drifts.

I am moving the frame into a shared ListDialogFrame header. MakeListDialogFrame returns the outer and body layouts. AddButtonColumn creates the margined button column inside the body. AddColumnButton takes the click callback, so each button is created and wired in one line. AddDialogStatusBar builds the status bar and adds it to the outer layout. A base dialog class could also hold this, but these forms already subclass different things and only share layout code, so free helpers that fill in the existing layouts are the smaller step. They also leave the left side of each form, which really does differ, untouched.

One edge case matters. This form's status bar never calls AddPanel, while the IP mask and server forms call AddPanel(0). So this form has to pass false for the panel flag, and the helper must then skip creating a panel. The helper must also keep the object name "StatusBar1", the 0/0/0 outer margins and spacing, the 4-pixel body margin and the (6, 0, 2, 0) column margins. Dropping the AclRuleDialog.h include means I still need to check that nothing else in this file, such as the field helper or EthernetAclCheck code, relied on it. Every other caller of the old four-argument AddColumnButton also needs a look.

A test should build the form and check several things. The four buttons exist under their object names with the texts Refresh, Set, Add and Delete. Each button fires exactly one handler, not two from a leftover connect. The status bar is named "StatusBar1" and has no panels. The body and column margins match the old values.